The game session (the object that loads the saved game, advances days, saves, and reports failures through the dialogs interface) sits in the ui layer, although nothing in it is a widget. As a result, the write-fault and crash tests, the long-run test, the replay tool and the benchmark all have to reach into ui just to drive a game. I want the session to stand as its own layer, below the windows, so that headless code can use it without depending on ui. The windows keep working on top of it, and the session behaves exactly as it does today.

Today every write-fault test builds a `ui::Session` from a store, a dialogs object and a random source. It calls `load()`, then `advanceDay()`, and compares `state()` or the boxes the dialogs collected. `startFinds` does the same to see what a fresh start finds on a copy of the disk. The twin sessions in the fault matrix use `crashtest::ScriptDialogs` and a `ScriptRandom` with the same seed. None of these tests opens a window. They use `platform::FolderStore` or `fakes::MemoryStore` and the fake or script dialogs. The only reason they name `ui` at all is that the session lives there.

That placement is the problem. The session does game work: it loads the game, recovers the journal and interrupted saves, advances days and saves. It talks to the player only through an abstract dialogs interface. Keeping it under `ui` means the crash-test helpers (`PlayScript`, `replay`), the long-run test, the benchmark and a tool's `main` all include a ui header. The layering reads upside down: the windows should depend on the session, not share a namespace with it.

I'll move the header and the class into their own directory and namespace, `session`. Every use then becomes `session::Session`. I considered leaving a `using ui::Session = ...` alias, or a forwarding header in ui, so callers wouldn't need touching. That would keep the old path alive, and with it the dependency I'm trying to remove. A stale alias also tends to outlive the move. Most callers are tests and tools anyway, so a mechanical rename across them is cheap, and a clean cut makes any missed spot fail to compile rather than linger.

The windows need care. `Form2` is inside `ui` and refers to plain `Session` in its constructor and its `m_session` member. Once the class leaves the namespace, that name no longer resolves, so `form2.h` and its source must name `session::Session` and include the new header. `ui::Form1` also takes the session. I still need to check its header and source, and any `Seams` or splash code that touches the session. There is no naming hazard: a local variable called `session` of type `session::Session` does not hide the namespace before `::`, since lookup of a name followed by `::` considers only namespaces and types. Declarations like `session::Session later(...)` written after `session` is already declared in the same function therefore still parse as intended. That applies to the `later` and `twin` declarations in these tests. The session test file moves alongside the class, and the build files need the new source path and library boundaries updated. That also still needs a look.

In this file the change is purely the type name at each construction site. The seeds, the stores, the fault injection through `failWrites`, and every assertion on boxes, prompts, file sets and torn files stay as they are. I want that, because these tests are the evidence that the move changed nothing in how saves fail and recover.

For testing, the existing suites are the pin. The write-fault cases check that each failed save is reported, that the disk stays whole, and that the next save writes everything. The crash-kill and long-run tests, and the session unit tests, must all still pass unchanged apart from the type name. The build itself should also show that headless targets like the crash tests and the benchmark no longer need a ui include to get a session, which is the point of the change.